The import fuzz helpers make their own per-process scratch folder under /tmp and write the input file with their own code. Other fuzz targets probably need the same thing. Both jobs should come from one shared place so the behaviour is the same everywhere and gets fixed in one spot.

Today Folder() builds a "/tmp/krvfuzzimp-XXXXXX" template, calls mkdtemp, and aborts on failure, caching the result in a function-local static. WriteInput opens the path with fopen "wb", writes the bytes, and aborts if the open, write or close fails. It skips the fwrite for a zero size. This logic is likely repeated in sibling fuzz headers, so I want to move it into a shared header, fuzzfiles.h, under a krvfuzz namespace. I'll keep Folder() and WriteInput() as thin wrappers so that callers in importfuzz stay the same.

The shared scratchFolder takes a short tag, "imp" here. It should keep the existing naming shape and the abort-on-failure rule. It must still be called once, through the static. writeInput must keep the existing behaviour: replace the file, allow empty input, and abort on any failed open, write or close. The other fuzz headers still need a look to see whether they should switch over too. A test should check that the folder prefix stays the same and that an empty input makes an empty file.